Two small editing annoyances, plus a drag-hint problem, need fixing. Renaming a channel in place and pressing Return should just store the name. It should not also act as if Return had been pressed on the list, for example by opening Properties. When a new favourite list is created, its name box must stay open until the user finishes typing, even after the tree's delayed selection update has run. The drag hint must never sit under the pointer or catch input while the drag goes on. It must follow the pointer, and hiding it during a drag must not destroy a window that a drag event may still be using.

I'll start with the drag hint, because that code is plainest. `DragHint::schedule` now places the hint at the pointer's global position minus `kDragHintOffset` on both axes. The label then grows right and down from there, so it ends up covering the pointer. In the existing test, a pointer at (50,60) gives a top-left of (30,40), and the rect contains the pointer. The window is created with only `Qt::ToolTip | Qt::FramelessWindowHint`. That lets it take input and sit between the pointer and the drop target. When the same text is scheduled again, the function returns early and does not touch a hint that is already shown. So once it appears it stays put while the pointer moves, and the pointer can land on it. `hide()` calls `window_.reset()`, which deletes the label. That runs inside drag events, where something may still hold the label.

So I'll add the offset instead of subtracting it, putting the hint below and to the right. I'll also create the label transparent for input and unable to take focus. The test will check `Qt::WA_TransparentForMouseEvents` as well. The flags alone may not set that attribute, so I need to look at where it gets set. In the early-return branch, a shown hint moves to the new top-left. A pending one doesn't need to, since its rect is already recomputed. `hide()` only hides the label and keeps the object. The timer is still stopped and the state flags cleared, so pending events cannot bring it back. I considered deferring the deletion with `deleteLater`. But reusing one hidden label is simpler, and `schedule` already creates the label only when none exists.

The rename boxes are the second part. Pressing Return in the in-place editor on the channel list should finish the edit and do nothing else. As I understand it, the key probably reaches the list's own Return handling as well, and that opens Properties through the `openProperties` hook. I still need to trace how the editor's key events reach the view. Whatever the fix, Return pressed on the list itself, with no editor open, must still open Properties. The test pins that down by counting hook calls.

For a new list, `createList` opens a name box in the tree. The tree then runs a delayed selection update, which `selectionPending()` reports. Most likely that update rebuilds or reselects the tree and closes the editor before the user has typed. The name is then lost, or the typing goes somewhere else. The fix has to let the editor survive that pass. I'll confirm the exact mechanism in the views code before choosing between skipping the refresh while an editor is open and reopening the editor afterwards.

The tests use real key events, not direct setter calls, because the bugs are in key routing and timing. Calling a setter directly would hide both. For the channel, I select a row and trigger `listRename`. Then I find the focused `QLineEdit` under the view, type, press Return, and wait for the box to go. After that I check the stored name and that no Properties request happened. For the list, I create it, wait until the selection is no longer pending, and process events. Then I check that the box is still there and type "Cinema". The name must come back from `listName(2)`, and the request count must still be one.

For the hint, the test checks the new top-left of (70,80) and that the rect excludes the pointer. It checks both input-transparency properties. It schedules the same text at (70,85) and checks that the shown window has moved off that point. After `hide()`, a `QPointer` shows the label is still alive but invisible, with nothing pending and the timer stopped.